When a table has a generated column, the records page puts cells under the wrong headings. The headings come from the table's listed columns, which leave the generated column out, but the row data still carries its value. This happens in the latest-rows view, the keyword filter, the date range and the summary drill-down. Every cell should sit under its own heading, with no error boxes.

Today RowQuery::select_all builds its statement as SELECT "table".rowid, * FROM "table", or SELECT * when the ROWID cannot be reached. The headings come from column_names(), which reads PRAGMA table_info. That pragma skips a generated column, but * still returns its value. Every cell after the generated column therefore shifts one heading to the right. The fix is to select exactly the columns we head with. I'll give RowQuery a columns vector that defaults to empty, so existing brace initialisations still compile. When the vector is empty, the statement keeps *. Otherwise select_all quotes each name and joins the names with commas, keeping the leading ROWID when there is one.

Callers already hold the column list: PageTwo::update_pathfile, filter_view and the search_statements test helper each build RowQuery{table, rowid_name(columns)} themselves. I'll add a row_query(table, columns) overload and have the connection overload delegate to it, so the columns are never read twice. newest and the other statements probably go through select_all, but that still needs a check. The test should create a table with a generated column in the middle. It should then check that the headings are "a c date", that each view shows the right cells, and that no message boxes appear.